The command-line parsing code for the ped00800-demo tool does not match the project's formatting style. The continuation lines of the usage text sit at a different indentation from its first literal. The error returned for an invalid --seed value sits on one overlong line. I want this file brought into line with the formatter, like the rest of the code, so that format checks pass and later diffs stay clean. The usage text and every error message users see must stay exactly as they are.

Right now usageText builds its help message by opening a std::string around a run of adjacent string literals. That run starts with the "Uso: ped00800-demo ..." line and ends with "  --orders N          quantidade de pedidos, de ". The result is then concatenated with kMinimumOrders, kMaximumOrders and more literals. The first literal is indented deeper than the ones that follow it inside the same parentheses, so the block reads unevenly and does not match what the formatter produces. In parseCommandLine, the --seed branch does its `if (!seed) return fail(...)` on a single line that builds "Semente inválida: \"" + *value + "\". Informe um número inteiro não negativo." That line runs well past the width the surrounding code keeps to.

The fix is purely a layout change. I align every literal inside the std::string( call under the first one. I break the --seed check so that fail(...) sits on its own line and the concatenation wraps. I could instead restructure the message or put the literals in a constant. That would risk changing text users see and goes beyond a formatting pass, so I leave the wording, the accented characters and the escaped quotes exactly as they are. Adjacent literals join at compile time regardless of indentation, so moving them changes nothing at runtime.

The reformatting of PostgresBulkInsert's add and finish, and the wrapped bulkInsert signature in PostgresConnection, belong to the same formatting pass. failSending, which raises a Connection-kind error, is a separate behaviour change in that file and needs its own look. To confirm this file's part, a test should check that the --help output and the invalid-seed message are byte-for-byte unchanged, and the format check should pass.